When demo staff are seeded, the professional title (ZYJSZC) and staff category (YGLB00) columns end up holding garbled text whenever the values are Chinese. These fields should be stored exactly as written so that staff records read correctly in the application.

In seedStaff, the title and role values arrive as const char* and are converted with QString::fromLatin1. The call sites probably pass UTF-8 string literals with Chinese text, such as titles and staff categories. Latin-1 maps each byte to its own character, so every multi-byte UTF-8 sequence becomes several Latin-1 characters. That mojibake is then written into ZYJSZC and YGLB00. The fix is to decode these two pointers with QString::fromUtf8, which matches the encoding of the source literals.

I am leaving the active flag on fromLatin1. It goes into CZBZ00 and is probably a plain ASCII flag, and ASCII decodes the same either way. The name, pinyin and wubi values are already QStrings, so they are not affected. I should check the callers to confirm that title and role are really UTF-8 literals and not something already decoded. A test should seed a staff row with Chinese title and role values, read the row back, and assert that both strings match the source text.